The console names its work areas through the store's header, although the console sits below the store. That dependency points the wrong way: the console cannot be built or tested without pulling in the store layer. The area names and their small helpers should live in a place below both, so the store and the console share one set of names rather than a copy. Separately, the list screen's status column saves and restores the selected work area by hand. A failure between those two steps leaves the wrong area selected. That save-and-restore should hold on every exit path.

Today the list code includes store/areas.h. It calls store::seleciona, store::numero and store::tabela, and declares gravaCampo and the Devolucao methods with store::Area. The header's own comment admits the console, "below the store", uses it too, and says that is why the header holds only names and forwarders. That is the cause: the catalogue is the console's as much as the store's, but it sits in the store. I will move the enum and its forwarders down to a workareas layer. I will keep store/areas.h as a thin header that brings workareas::Area into namespace store with a using-declaration. Store callers then keep writing store::Area::CONFIMP and get the same type, not a parallel enum. A second enum with conversions would bring back exactly the drift that naming the areas was meant to stop.

In the list file, the includes change to workareas/areas.h and workareas/selecao.h. The calls to seleciona, numero and tabela are renamed, and gravaCampo and Devolucao::seleciona and grava take workareas::Area. The matching declarations in the two list headers change with them. Because store::Area is now the same type, any store-side caller that passes store::Area to these functions still compiles.

The status column currently reads a->current(), calls s->VE_STAT, then a->select(atual) before returning the name. If VE_STAT leaves by an exception, the restore never runs. I want a small guard that records the current area on construction and selects it again on destruction, and I will put it next to the catalogue. The lambda becomes a guard plus a direct return. The VE_STAT result is computed before the guard is destroyed, so the returned name is unaffected. The same guard probably fits the other hand-written save/restore pairs, such as CRIA_SEQ and the help window's FimDaAjuda. In FimDaAjuda, member order does not matter: every member is destroyed after the destructor's body, so the guard restores the selection after the help table is closed.

Tests should pin several things down. Showing the status column leaves the list's selected area unchanged even when VE_STAT selects another area. The guard restores the selection when the guarded code throws. store::Area and workareas::Area are the same type, which a static_assert with std::is_same can state, and the area numbers keep their values, so copia still maps IMP0910 to TMP_09 and origem maps TMP_09 back to IMP0910. Finally, the console's build should no longer reach into the store for area names.